When the desktop session ends, or someone sends the program SIGTERM or SIGHUP, it dies on the system's default. A running job is cut off partway. Open dialogs and questions are never answered. The store is not closed the way Exit closes it, and only the next start gets to check it. The program should treat these signals as a quiet Exit, with no question asked. A running job should stop and undo what it had written. Open windows should end unanswered, and the store should close normally. A signal that arrives during start-up should end the start-up without reporting an error.

Right now init_instance takes the per-user lock, locks the other temp bases, clears what a crashed run left, and brings up the frame. Nothing listens for termination signals, so SIGTERM or SIGHUP kills the process on the default action. exit_instance never runs. It is the path that saves the frame's state, ends the splash and closes the store. A session manager usually gives only a few seconds before it kills the program.

A Qt handler can't do real work inside a signal handler. So I'll rely on the platform layer's termination_signal_fd and take_termination_signal, which probably follow the self-pipe pattern. I'll watch the descriptor with a QSocketNotifier held in a member. When it fires and take_termination_signal confirms a signal, I call end_on_signal. If the fd is negative, I keep the system default, and the next start's check covers it. I start watching right after the lock is held. Earlier than that, a second instance would still be exiting quietly, and there is no store or temp folder yet that needs protecting.

end_on_signal sets ended_by_signal_ and cancels Progress if a job is active. The job then stops at its next step and takes back what it wrote. Next it closes modal widgets: a QDialog gets reject(), anything else gets close(). The loop is capped at 32 rounds and stops early if the same widget stays modal, so a widget that refuses to close can't spin it forever. Then it calls QCoreApplication::exit(0). Going through the normal event-loop exit, and not calling exit_instance directly, keeps one shutdown path, the one Exit already uses. I deliberately skip the frame's closeEvent question. The frame now asks before stopping a job on an ordinary close, but a session ending can't wait for an answer. That is why I cancel Progress myself.

For the edge cases: a signal can arrive while a start-up dialog is open, before the event loop exists. In that case QCoreApplication::exit does nothing, but rejecting the modal dialog lets start-up go on. init_instance then returns !ended_by_signal_, and the caller can tell a signal apart from a failure through ended_by_signal(). exit_instance resets the notifier right after its exited_ guard, before the rest of the teardown, so a late signal can't re-enter during teardown. Tests should send a signal while a job runs and check that the job is cancelled, the store is closed, and the exit code is 0. They should also send one while a start-up dialog is open and check that start-up ends without an error.